Several source lines run well past the width the project wants, and the formatting is uneven. Long ternaries, long call argument lists and `case`/`default` labels with their `return` on the same line are hard to read and diff. The error-box message literals break mid-sentence instead of at their `\n` line breaks. The code should be reformatted to a narrower line width without changing any behaviour, and every message should keep exactly the same text.

In this file, `WriteFrameRateFile` computes `average` as one long ternary. The `FAILED(hr)` branch of `run_main_loop` passes `kvErrorBox` a literal split wherever the old width ran out, partway through "examine it for cause". In `main_window_proc`, the `SetRenderState(D3DRS_FILLMODE, ...)` call runs long, and `default: return DefWindowProcA(...)` shares one line. I'm re-wrapping all of these to fit a narrower column limit. The ternary's `:` branch breaks at the division. The fill-mode argument aligns under the open parenthesis. `default:` gets its own line, with the `return` indented beneath it. I split the render-failure message into one adjacent literal per displayed line, breaking right after each `\n`. That way the source reads like the dialog the user sees. It beats re-wrapping at whatever column happens to fit.

The main risk is changing message text by accident. Adjacent literals concatenate, so the split has to lose no space and add none. "examine it for " plus "cause." must come back as the same sentence. Elsewhere, a message has a space before its `\n` ("engine. \n"), and that space has to survive. The other sources need the same treatment: `Check_Device_Caps`, `Apply`'s switch cases, `BuildScene`/`init_scene` signatures and test tables. Logic stays untouched. A test should confirm that the existing behaviour tests still pass, and ideally that each reformatted error string compares equal to its previous text.